Setting up the bridge currently means hand-writing a config file and, for the web page, running the password-hash command separately and pasting its output in. Users want a `setup` subcommand that walks them through creating a config interactively. When it is done, it should report the result the way `--check-config` does. Today that one-line summary (buses, devices, broker, web page) is built only inline for `--check-config`, so setup cannot reuse it. Hidden password entry is likewise tied to the hash command. Both should behave the same everywhere.

Right now `Run` handles `--check-config` by formatting a printf line itself. It computes the device count with a file-local `DeviceCount` helper that sums `bus.devices.size()` over `config.buses`. It describes the broker as host:port or "no [mqtt] table", and the web page as its listen address or "no [web] table". A setup flow that writes a config will want to print the same summary of what it produced, so I'm moving that formatting into a `ConfigSummary(path, config)` function under bridge. That way both callers produce identical text. `DeviceCount` goes with it, and `--check-config` just prints the returned string plus a newline. A side benefit is that the current code takes `.c_str()` of temporary strings inside the printf arguments, which is easy to get wrong. Returning a std::string is cleaner.

For the subcommand, CLI11 subcommands are the natural fit rather than another top-level flag like `--hash-password`. `setup` has its own options, which live in a `SetupOptions` struct registered by `AddSetupCommand`. After parsing I check `setupCommand->parsed()` before anything else and return `RunSetup(setup)`. The check has to come before the `--config is required` test, because setup does not take `--config` in the same sense. It also has to come before `--hash-password`. Parse errors keep the existing mapping to `kExitOk` or `kExitConfig`.

Setup will prompt for a web password, so the no-echo terminal handling moves out of the hash command into a shared `ReadHiddenLine`. That handling is the termios ECHO toggle, the trailing newline to stderr, and stripping a trailing '\r'. `ReadPassword` keeps only the stderr prompt when stdin is a terminal. Tests should pin the summary text for configs with and without [mqtt] and [web], and for multiple buses. They should also check that `setup` is dispatched without `--config`, and that piped input to the hidden reader still strips '\r' and accepts a last line with no newline.